The file holding the session, databases, TTable and TQuery has grown too broad. It also builds the password and login windows, which pulls widget headers into the data layer. The SQL parameter scanner is buried inside TQuery::ParseParams, where it cannot be reused or tested alone. And a recursive mutex guards session start, close and password calls, even though the engine is only ever driven from the user-interface thread. Please split the two login windows and the parameter scanning out into their own units, keeping their behaviour exactly as it is. Drop the pointless locking and document the single-thread rule.

Today this file does three unrelated jobs besides the datasets. TSession::Open, Close, AddPassword, RemovePassword and RemoveAllPasswords each take a lock_guard on engineLock(), a function-local static std::recursive_mutex. The lock is recursive because the password calls lock and then call Open, which locks again. TQuery::ParseParams carries a hand-written scanner over the SQL text. At the bottom of the file sit TPasswordDialog and TLoginDialog, built with QGridLayout, QFormLayout, QLabel, QPushButton and QDialogButtonBox, all of which are included only for them.

The lock protects nothing real. The engine and the datasets over it are used from the user-interface thread alone. A mutex there suggests a thread-safety guarantee the rest of the code does not give. I want to remove it and state the rule in the TSession comment instead: UI thread only, nothing here locks. Before removing it I still need to check that no caller opens the session or adds passwords from a worker thread. HourGlass only shows the cursor when the call comes from the UI thread, so that check stays as it is. The reentrancy the recursive mutex allowed, password calls invoking Open, still works because Open returns early when the session is already active.

For the scanner I move the loop into a free function, scanParams, that takes the raw text and returns the pieces and the names. ParseParams then moves those into pieces_ and paramOrder_ and builds text_ with '?' between pieces as before. I prefer this to a private TQuery helper because the parsing needs no dataset state, and a free function can be tested directly. The rules must carry over exactly:
- Inside apostrophes or double quotes, everything is copied until the matching quote. An unclosed quote swallows the rest of the text.
- "::" yields one colon.
- A colon starts a name that runs to a line break, carriage return, space, ')', ',' or ';'.
- A name of at least two characters wrapped in matching quotes loses them.
- An empty name leaves the colon as plain text.
- There is always one more piece than there are names.

The comment describing this syntax should travel with the function. The early-return path that sets text_ to the raw text stays untouched.

The dialogs move unchanged into their own header and source pair. Their object names must survive, since tests or code may look them up: "PasswordDialog", "Password", "LoginDialog", "UserName". So must the maximum length of 31 on both login fields, the password echo mode, and the Add/Remove/Remove all/OK wiring. OK is enabled when there is text or a password was already added, and pressing it with text adds that password first. The login dialog focuses the password field when a user name is given.

Elsewhere, the header loses the QDialog include, the QLineEdit and QPushButton forward declarations, and the two class declarations, and its top comment drops the mention of the windows. This file now includes the new dialog header and the SQL parameter header. Any file that constructs the dialogs needs the new include; one does, and others probably need a look. The build files must list the new sources.

Tests should pin down scanParams on plain text with no parameters, on "::" next to a parameter, and on colons inside both kinds of quote. They should also cover quoted names, a lone colon before a terminator, and a parameter at the very end of the text. Each case should check both the pieces and the names. A TQuery test should confirm text_ still joins the pieces with '?'. A small widget test can check the dialogs' object names and the OK button's enabling.